The fake network printer used in tests keeps every raw job it receives, so memory grows without bound during long runs of prints. Tests that send many jobs need to cap how many job bodies are retained. They must still learn the true total received and wait on it.

Today `serveRaw` appends every received job to `jobs_`, and `waitForJobs` compares `jobs_.size()` against the requested count. Both the stored history and the thing tests wait on are therefore the same vector, and it only grows. For a soak-style test that pushes many prints, that holds every job body in memory. I want an option in the printer's options struct, `keptJobs`, defaulting to SIZE_MAX so existing tests behave as before. That means I need `<cstdint>`. When the vector is full, the oldest entry is dropped. A value of 0 keeps nothing at all.

Once jobs can be dropped, the vector's size no longer means "jobs received". So I'm separating the count into `jobCount_`, incremented under the mutex for every job. `waitForJobs` will wait on that count, and a `jobCount()` accessor exposes it. Otherwise a capped printer would never satisfy a wait beyond the cap. Erasing from the front of a vector is linear, but with a small cap that is fine and keeps `jobs()` unchanged. Tests should check several things. With a cap of N, after more than N jobs, `jobs()` holds exactly the last N in order while `jobCount()` reports the full total. A cap of 0 keeps nothing but still counts every job. `waitForJobs` returns true for counts above the cap.